A time-out value in the server's configuration ([Tarvolin] TimeOut or MultCheckTimeOut) that is very large should mean a very long wait for the list. Today it is multiplied into a number that overflows, turns negative, and makes the check give up at once and report a download error. The list-retrieval code also guards its own per-process values with named locks, so another updater process can be left waiting on them. Helper threads that are abandoned after a time-out can still be running at exit and touch values that are already destroyed. The check should survive all three cases.

Today the list-retrieval code turns a time-out setting into a poll count with `ParseDecimal(...) * kPollsPerTimeOutUnit`, which is 100 per unit. The other check file repeats the same product with its own copy of the constant. The setting comes from the server's configuration, so nothing bounds it. A value such as 92233720368547759 times 100 goes past the largest 64-bit number and wraps negative. `PollUnderLock` then runs zero iterations and reports that the attempt did not end. `ProbeAndWait` and `FetchListAndWait` bump the attempt counter and give up, and `RaceMirrors` takes whatever winner exists, probably none.

The fix is to clamp the parsed value before multiplying. The rule belongs in one place that both callers use, so I am moving it into the list rules as a shared `PollsForTimeOut`. It keeps the value between 0 and a day's worth of units, then multiplies. `PollsFor` here and `Polls` in the other file both call it, and the duplicated constants go away. A negative setting becomes zero polls, which is the same immediate give-up that a zero setting already gives, not a wrapped count. A huge one becomes a day, which is long enough to mean "wait" without overflowing.

The second problem is the locking. `BeginProbeAttempt`, `ProbeAttempt`, `RaceOneMirror`, `FetchAttempt`, `ClearMirrorWinner` and the polling loops all take `NamedLock` with ids like 0xF000B to 0xF000D. As I read them, these are probably shared by every updater process on the machine. That is wrong, because the values they protect live only in this process. I am replacing them with a plain `std::mutex attempts` in `RetrievalValues`, taken through a small `HoldAttempts` helper.

I considered keeping three separate mutexes to mirror the three lock ids. One is enough: the sections are tiny, and the waiting loops only hold it for a check, then sleep 1 ms outside it. A single lock also makes the ordering easy to state. `attempts` is always taken before `guard`, as `RaceOneMirror`, `RaceMirrors` and `ClearMirrorWinner` already do with the named lock. The `MirrorWinner()` call inside the poll predicate probably takes `guard` under `attempts`, which keeps that order. The comment on the struct needs updating to say that both locks are in-process.

Third, `Values()` is a function-local static. A probe or mirror thread started with `StartDetached` and abandoned after a time-out can still be inside `RaceOneMirror` or `FetchAttempt` when the process exits, after static destructors have run. I am making it a heap object that is never freed. The same reasoning applies to the scheduler state and the current download list elsewhere. Those other files also drop their named locks, and the download pass now joins its file threads instead of detaching them. `AppendRecord` loses its lock because its records belong to the single reading thread.

The test should pin the overflow. For both TimeOut and MultCheckTimeOut, it writes 92233720368547759 and publishes the list, through a mirror for the multi-check case. It has the server stall that file for a second and expects `CheckThreadProc` to end in `UpdateCheckRemoteOk` with the expected due paths, not a download error. A unit test of `PollsForTimeOut` at negative, zero, the day limit and beyond it would also be worthwhile.